The error list shows the receive ring's fault lines exactly as the instrument sends them, for example "500,2-Read=7;Write=7". That text means nothing to an operator. Each such line should be followed by a short plain statement of what went wrong, such as a line too long to read with the unread lines dropped. The original text must stay in the list unchanged. Any other message should appear as it does today.

Today Error_ShowDialog builds each list item with stamped(), which puts the local "14:03:12  " arrival time in front of the message, or gives the bare message when the time is unknown. I'll split this in two. One function returns only the stamp. A new errorListLabel joins the stamp, the message exactly as received, and " — " followed by an explanation when plainExplanation finds one. Keeping the explanation separate from the label means I can test the parsing without a panel. It also means the raw text is never changed, so anyone reading the stored message still sees what the instrument sent.

plainExplanation should first strip any trailing \r and \n. It then requires the form "500,<kind>-Read=<r>;Write=<w>": kind is one digit, and r and w are all digits. Kinds 0 to 3 map to the ring reader's four checks, in the order the reader makes them. Everything else gets "". That covers kind 4, non-digit counts, a missing Write part, a missing dash, a prefix like "1500,", and two-digit kinds. When the message ends with '\n' the explanation begins on its own line; otherwise a space separates the two. Tests should cover every rejected form, the exact label in both line-end cases, and the updated dialog items in the existing show-list and link-hook tests.